Choices made in the workbench, such as the options edited from the Options menu and the folder picked on the text-processing page, are lost whenever the application closes. Users must set them again at every start. They should carry over from one session to the next.

Right now window1's constructor only builds the widgets and calls updateSensitivity for the text-processing page, and the destructor only shuts down the job service. on_options_activate hands off to textPage.editOptions or c45Page.editOptions and returns. on_open_clicked goes either to on_choose_names_clicked or to textPage.chooseFolder. None of these paths keeps anything, so every choice is gone at exit. I plan to restore the stored choices in the constructor before updateSensitivity runs, so the commands' sensitivity reflects what was restored. I'll save on exit in the destructor, before the job service shuts down.

Saving only on exit would lose choices if the program crashes, so I'll also save right after options are edited and right after a folder is chosen. on_open_clicked gets an early return on the C4.5 branch, so only the text-folder path saves there. The save reads what the pages currently show. The declarations go in the header, and the bodies go in a separate window1_preferences.cc. A test should check that options and folder come back after a restart, and that restoring on a first start with nothing stored works cleanly.